The list of unprinted tickets does not size itself to the desktop's font and scaling the way the order-history list is meant to. On a scaled desktop it can open too small or cramped. It should show a sensible number of rows, and fit its contents, at any scale.

The constructor builds the list as a tree-style widget with extended selection and a header whose last section stretches, then adds it to the column layout. Nothing after that sizes it for the current font or device scale, so how big it starts depends only on the layout. This probably matters more now that windows are being adapted for high-DPI desktops. I'm making the same sizing adjustment for the order-history list, so both should go through one shared helper, AjustarLista, instead of hand-tuned sizes in each form. Fixed pixel sizes like the history form's own setMinimumSize would not follow scaling.

I call AjustarLista(*lista, 5) after the header and selection mode are set and the widget is in the layout, so the helper sees the final setup. I pass 5 explicitly, while the history list uses the default. My reading is that this is a row count, but I still need to confirm what the argument means. A test should check that the list's minimum height fits that many rows at the current font and that the columns stay readable.